When a card is prepared for its turned animation, the title text looks wrong during the turn. It ends up drawn from an upright snapshot laid over the turned sprite instead of turning with the card. The title should be drawn turned, as part of the card itself, so that the animation looks consistent.

Right now prepareCard renders the card upright, builds a turned sprite from it, and then walks every widget from dealtParts. For each part whose patchUnder rect is non-empty, it copies that region of the upright image into a Patch. The title label is one of those parts. So it gets a patch like any other dealt part, and I take it that patch is later laid over the turned sprite, which is where the title would show up unturned. The text should rotate with the card, so the title must not get a patch at all.

I could change dealtParts or patchUnder to leave the title out. But those probably serve other callers. The smallest change is to skip card->titleLabel inside this loop, with a comment saying the text is drawn turned. If titleLabel is null, data() returns nullptr and no part matches it, so nothing is skipped. A test should check that a prepared CardShell holds no patch for the title label, and that the other dealt parts still get their patches.